The personal-send window locks its form while a send is being checked: no typing, no previewing, no deleting rows. The existing tests cover the lock while a check is held and the successful path, but not what happens when a send does not go ahead. That happens when the content check refuses the words, the schedule dialog is cancelled, the chosen time has passed, the balance is short, the provider is unreachable, or the user answers no to the final question. In each of these cases the user must get the form back to fix it and try again. Each path needs to be confirmed.

The window's fixture hardwires most of the provider's answers. The batched content check always returns a pass, and the ping always returns true. Balance is the only answer a test can vary, through balance_, and it can also be held on a condition variable. With only that, I can drive the lock test and the happy path, but I can't make the content check or the ping refuse, and I can't steer the schedule dialog's answer. So I turn those into fixture fields: content_ for the batched check, ping_ for reachability, and schedule_ as an optional string that ChooseSendTime returns. Their defaults keep every existing test as it was. content_ starts as a pass, ping_ starts true, and schedule_ starts empty, which only matters to timed sends.

The concern is the refusals. When a send is refused, the controller has already locked the form. Every early exit between the first check and the actual send therefore has to unlock it again. That is easy to miss on one branch: a cancelled dialog, a past time, a failed ping, or a "no" to the question. A single test that loops over every refusal keeps these branches from drifting apart. I use a table of cases rather than six separate tests. Each case is a label, whether it goes through btnSendByTime or btnSend, a lambda that sets up the refusal, and the last message box expected, which is empty for a silent cancel. SCOPED_TRACE names the failing case.

The cases are these. The content check refuses with a message and the offending word "尊敬". The schedule dialog is cancelled, which shows no box. A schedule of 2026-12-15 04:59:59 is one second before the fixture clock's 05:00:00, so it should give kSchedulePastText. The balance is short and should show its own text. Ping fails with kPingFailedText. The user answers 2 to kPerSendQuestionText. Before each case I reset every knob to passing: content, balance, ping, answer 1, and a future schedule of 2026-12-16 09:00:00. I also clear boxes_ and build a fresh window, so an earlier case cannot leak into a later one.

After each refusal I check more than the flags. Running() and FormLocked() must both be false. Beyond that, the form must really work. Typing "VIP" at the end of mmo_head must give "尊敬的VIP", which shows the refused word can be typed over. TextChanged() must report the edit. A new preview must still produce two rows, with the first greeting carrying the edit. Selecting row 0 and triggering the first popOp1 action must leave one row, for 13800000002. Together these catch a case where the flags read unlocked but some widget or action is still disabled.

To type with the cursor I need QTextCursor, and to hold the lambdas in the case table I need std::function, so both includes join the file. A neighbouring page test gains a similar hold-and-check harness, which suggests the same discipline applies beyond this window.

The delicate points are ordering and timing. Drain must run after the click, so the worker's answer reaches the window before I assert. For the past-time case I rely on the comparison being strict enough that one second earlier counts as past. The "question cancelled" case proves the lock is released even when every check passed and only the user refuses.